The small-file helpers behave badly at the edges. A user with no usable home folder, such as a service account whose home is "/nonexistent", can end up with our files in some other place. A relative path gets written into whatever folder the host happens to run in. A save can be lost or half-visible after a power cut. Reading a preset that is really a FIFO or a device can hang the UI. Saving should leave readers with either the old file or the new one, complete, and no leftovers. Reads must never block, and when there is nowhere proper to store our data, nothing should be stored.

Right now `localAppDataFolder` promises an absolute path every time. `homeFolder` accepts `$HOME`, or the password-database entry, as soon as it begins with a slash, and never checks that the folder exists. So a service account that names "/nonexistent" gets a data folder under a path that isn't there. I still need to look at what the no-home case actually falls back to. Probably it is somewhere shared, and I don't want our files there. I'll check for a real folder with `stat` and `S_ISDIR`. When neither source gives one, I'll return empty, and `makerDataFolder` will be empty too. Joining a name onto an empty path gives a relative one, so both write forms have to refuse relative paths. Otherwise they would write into the host's working folder.

The writers split the same job two ways. The preset form always uses the fixed name "<path>.partial", so two writers share one temporary. The data form uses "<name>.tmp-<random>" through `std::random` and `fstream`. Neither flushes the file or the folder, and neither refuses a name that already exists or is a link. I'll give both forms one shared path. It creates "<prefix><random decimal>" with exclusive creation, and a name that is taken gets a fresh draw instead of being reused. Then it fsyncs, closes and checks the close (write-back errors surface there), renames, and fsyncs the folder. The prefixes stay different: ".partial-<n>" for presets and ".tmp-<n>" for data. The error text stays "could not write <path>". Random numbers come from `getrandom` with GRND_NONBLOCK, with the monotonic clock and the pid as the fallback, since exclusive creation already covers collisions. A small RAII `Descriptor` makes sure every early return closes the file.

Reading has a similar gap. Opening a FIFO with a stream blocks. A file that grows after we check its size could also be read past the limit. I'll add `readSmallFile` with a status: read, unreadable, notAFile, or tooLarge. It checks the type before opening anything, and it never reads more than maxBytes + 1 bytes. `readWholeFile` can probably become a thin wrapper over it with `kMaxReadBytes`. `pathExists` should report links, dangling ones too, so its check probably needs to look at the link itself rather than follow it.

Callers need a look. The preset store should skip anything that isn't a regular file, and anything over its size limit, without reading it. It can compare stat stamps (device, inode, size, mtime, ctime) so unchanged files aren't parsed again. The update notice and its cache have to cope with an empty maker folder.

For tests, the environment cases can no longer use made-up homes like "/users/me", because a home now has to exist. They'll use a temporary folder. I'll add "/nonexistent/home" falling through to the password database. A root-only test should switch to an unknown uid with a bogus HOME and check that both folders come back empty. It should also check that relative writes fail, with the preset form giving "could not write X.lspreset". I also want tests for leftover temporaries, for links planted at temporary names, and for FIFOs returning notAFile without hanging.